The RunEdit test helper keeps its result in a const local and then returns it. That blocks the automatic move on return, so the whole run result is probably copied, and static analysis flags it. The helper should hand its result back without the extra copy.

RunEdit sets TMPDIR and VARNOX_EDITOR and calls RunCli with either the gfp or the res arguments. It stores the result in a const test::CliRun so it can unset both variables before returning. Because the local is const, the return cannot move from it. If copy elision does not happen, the object is copy-constructed. CliRun probably holds captured output strings, so that copy is wasted work, and a check such as performance-no-automatic-move probably flags the pattern.

The smallest fix is to drop const from the local. The order stays the same: run first, then unset the environment, then return. Returning RunCli's result directly would skip the cleanup, so that is not an option, and an explicit std::move on the return would inhibit NRVO. Only the alignment of the continuation lines changes along with the declaration. No behaviour changes, so the existing edit tests should still pass unchanged. Other helpers that return a const local the same way are worth a look.